When a page opens a new window from script, the new page shares its opener's scripts and message handlers. Its requests then reach the opener's control and not its own. A popup that calls window.resizeTo or window.close moves or closes the wrong window. Its focus reports and mouse presses count for the opener in the popup blocker, and its window.external calls arrive at the wrong browser. Each view's page messages should reach that view's control. Separately, hosts receive no window features from a window.open call ("width=400,toolbar=no"), so they cannot size or dress the new window as the page asked.

Today the control registers four script message handlers on its user content manager. tolvaWindow and external live in the page's own world. tolvaFocus and tolvaGesture live in the "tolva" world. Each has its own signal callback, and each callback acts on the control passed as user data. That works while every view has its own content manager. A view created for a page's window.open runs with its opener's scripts and handlers, though, so a message from the popup fires the opener's callback. Nothing in the message says which view sent it, and the receiving control cannot tell.

The sender has to name itself, and the page must not be able to forge that name. So I will fold everything into one handler, "tolva", registered only in the program's world. I will prefix each message with a view tag and a channel, separated by 0x1E. After each WEBKIT_LOAD_COMMITTED, a new tagPage evaluates a one-line script in that world setting window.__tolvaView to webkit_web_view_get_page_id of the view. evaluate_javascript runs in the right view's process even when the handlers are shared. pageMessage parses the tag and asks the factory's new controlOfPage for the live control with that page id. A tag of 0 means the document is not tagged yet, and then the message goes to the receiving control as before. A nonzero tag with no live control is dropped, and so is a message lacking the second separator.

Page-world scripts cannot call the program's handler anymore. The window script and the window.external bridge therefore dispatch a CustomEvent of type "tolva-message" on the document instead. Its detail is the channel name, 0x1D and the text. The world script listens for it in the capture phase and forwards it through the tagged send. The bridge loses its check for a message handler and uses the shared kPageMessageEvent name. I considered keeping a separate handler per channel and adding the tag to each, but the tag is only trustworthy when attached inside the program's world. One relay there is simpler than four.

The focus watcher and the gesture watcher merge into the same world script, sending on the "focus" and "gesture" channels. The old gesture script was injected into all frames, while the combined script goes into the top frame only. I still need to check whether presses inside frames are reported as before. The "focus" and "open" channels just store text on the target control. The event channels ("gesture", "external", "window") still require m_events. The "window" text goes through parsePageWindowRequest unchanged.

For window features, WebKit does not hand them over whole. The page-world script wraps window.open and relays the features on an "open" channel before calling the real function. The message arrives before the create signal, and the control keeps it in m_openFeatures. The create handler takes it with std::exchange so stale features never leak into a later window. It also clears them when the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, since a link names none and anything stored then is left over from an earlier call. NewWindowRequest gains a features field, empty for links.

Tests should cover several routing cases. A message tagged with another live view reaches that view's control. An untagged message reaches the receiver. An unknown tag and a malformed message are ignored. A popup's resizeTo and close act on the popup's own window. For features, window.open with a features string delivers them once with the request. A following link-opened window gets none. The external bridge should still deliver its 0x1F-joined calls on the "external" channel.